The record classes are named after abbreviated table names (CShzlRecord, CRjbqhItemRecord, CRjbqhNodeRecord), and these names tell a reader nothing about what the rows hold. Rename them to say what they represent, such as entries and quick-launch items and nodes, so the code reads clearly without changing any behaviour.

LoadReminders opens the database and builds a CDbTable<CShzlRecord> over table "shzl". It selects rows of type 'tx', optionally only those with time after a given minute, and maps each record's ID, time and remark into a ReminderEntry. The header comment already calls a shzl row "a note, ledger entry or reminder", so the class name only adds an opaque abbreviation. The rjbqh item and node classes, which are quick-launch categories and targets, have the same problem. I am renaming only the C++ types. The SQL table names "shzl", "rjbqhItem" and "rjbqhNode" and the column names stay as they are, so stored data and queries do not change.

In this function only the template argument and the loop variable's type change. The query text, the MinuteText argument and the FromCodePage conversions stay the same. Everything else that uses these types also has to be renamed: the record definitions and FromRow, the DbRecord tests, and probably other stores that use the quick-launch records, which I still need to search for. The existing tests on the Fragments columns and on FromRow's positional, null-tolerant reading are enough to confirm that behaviour is unchanged.